The ASCII text helpers (trimming, case-insensitive comparison, upper-casing, digit tests, joining, hex words) live inside the conversion library, so any code that wants them has to depend on conversion. The CSV column lookup in the lookup tool uses them through the conversion namespace, and the console table writer includes the device map header only to escape cell text for display. These helpers have nothing to do with device conversion. They should sit in a text module of their own, so that the console and cli code can use them without depending on conversion. Behaviour and messages must not change.

Right now this file includes "conversion/ascii_text.h" and calls the helpers as ascii::Trimmed, ascii::Upper, ascii::IsDigit, ascii::Joined and ascii::SameIgnoringCase. The short form resolves because the code sits in namespace conversion and the helpers are in conversion::ascii. Outside code has to write conversion::ascii::Trimmed, as the CSV ColumnNamed function does, or include conversion/device_map.h just to reach DisplayText, as the console AppendTable does. That dependency points the wrong way. The console should not have to know about device maps in order to escape a table cell.

I am moving the header to "text/ascii_text.h" and putting its functions in text::ascii. DisplayText also becomes reachable as text::DisplayText, which lets the console include only the text header. This file keeps calling DisplayText unqualified inside namespace conversion. How that name still resolves there needs a look when I move it: it depends on whether conversion keeps a declaration or gets a using.

One option is to leave every call site alone and add `namespace ascii = text::ascii;` inside conversion. That would be a smaller edit, but it keeps a second name for the same thing and hides where the helpers now live. Fully qualified text::ascii calls make the new home obvious, and they read the same in conversion, cli and console. So I am rewriting each call site in this file and in the sibling lookup files: the bare-number, hex, reference-shape, foreign-notation and LookUp code.

There is one point that looks risky but is not. Several functions here have a parameter or local named text: IsDeviceForm, BitValue, ReadAssignment, and ReadItem, whose local `text` is initialised from text::ascii::Trimmed(item). A name followed by :: is looked up only among namespaces, types and templates, and variables are ignored. So text::ascii still finds the namespace even where a variable called text is in scope, including inside that variable's own initialiser. Renaming the parameters is not needed. Some of the lines get longer with the extra prefix, and the continuation lines under Joined calls no longer align under the opening brace. I will leave layout to the formatter. The build description for the new text directory, and whatever links the conversion library, still need a look so that console and cli link against the text code directly.

Nothing in the logic changes. The range checks still compare letters and order and cap the count at kMostRangeDevices. BitValue still accepts "1", "0", "on" and "off" in any case. ReadItem still splits on the first '-', and ReadAssignment still splits on the first '='. The messages are still built from the same pieces by Joined. IsBareNumber still rejects texts that start with C or D, and AmbiguityOf still formats its hex reading with HexWord.

Tests mostly need to prove the move is behaviour-neutral. The existing lookup and assignment tests should pass unchanged. They should pin the exact wording of the range errors: different letters, first after last, too many devices. They should also cover "Y0=ON" versus "Y0=1" choosing a coil, trimmed items with surrounding spaces, and a case-insensitive CSV column header match. I would also add a small test that includes only the text header and exercises Trimmed, SameIgnoringCase and DisplayText with a non-printable byte. That confirms the module stands alone without anything from conversion.